The limits on a printed page's side are declared twice. The Print options page holds its own minimum and maximum, and the page grid has its own minimum for drags. Both say 100 today, but they can drift apart. One declaration, held with the page-grid arithmetic, should govern the dialog, the orientation flip and page-corner drags alike.

Right now CTreePagePrint declares kMinSide = 100 and kMaxSide = 1000000. Its DoDataExchange, KeepRatio and NormaliseOriginShown read them, and so does CRelTreePages::SetPrintOrientation when it clamps a recomputed height. Separately, the page grid header defines kMinPageSide = 100 as the smallest side a drag leaves. The reason for both is the same: a page of nothing would divide by zero in the page grid. So the bound belongs to the grid arithmetic, not to one dialog page. I am moving page_grid out of the window folder into diagrams/, beside the other non-UI diagram code. I will put kMaxPageSide next to kMinPageSide there and drop the class constants. I will also repoint every include of the header, including the tests.

Because the value stays 100, behaviour should not change. Edits below 100 are still refused, and the orientation clamp still lands within 100 to 1000000. The tests still need a rebuild against the new include path. A test should pin that a width or height of 99 is rejected, that 100 and 1000000 are accepted, and that a landscape flip clamps into range.